The shell's platform-neutral main-thread header still names GLib's default main context and declares `post_to_main` with a GLib meaning. That ties the core runtime to one backend. Queuing work on the main loop should be the backend's job, so the shared layer stays free of GTK/GLib assumptions. Unused declarations should also be dropped.

Today the header describes the main thread as the one running the GTK main loop. It declares `post_to_main`, which queues a `std::function` on the default GLib main context, and also `main_waiters_released`. In the runtime, `run_on_main_and_wait` is built on `detail::post_to_main` and forwards exceptions back to the waiting worker. The GTK reply code calls `detail::post_to_main` too. Because this shared header names GLib, every backend inherits that assumption.

I plan to move posting into the GTK backend as `shell::gtk::post_to_main` in a main_loop header. The core header keeps only the thread marking, `release_main_waiters` and `wait_for_idle_workers`, and its comments talk about "the main loop" and "the backend's post_to_main". Since `run_on_main_and_wait` has nothing portable left to stand on, I am removing it rather than leaving it as a GLib-bound shim. Callers, such as the file chooser, will probably combine `gtk::post_to_main` with a `MainSignal` directly. That also drops the run-inline-on-the-main-thread shortcut and the exception forwarding, so any remaining callers of `run_on_main_and_wait` still need a look.

The tests need to pin several things:
- A post made from the main thread is queued and does not run inside the call.
- A worker's task runs on the main thread, and its signal's wait returns true.
- After `release_main_waiters`, a pending wait returns false and the task never runs.

I also need to drop `main_waiters_released` and the `<functional>` include, after checking that nothing else uses them.